Typing "12,34" in a fixed-point edit whose thousand separator is "," reads it as 1234 as a whole number instead of 12.34. A "," or "." thousand separator should count as grouping only when it really groups digits. In every other place it should be taken as the decimal mark the person typed. This matters for users who type a comma for decimals.

Right now ParseFixedPoint strips every thousand separator first, unless it equals the decimal separator, and only then treats the remaining "," and "." as the decimal mark. So with "," as the thousand separator, "12,34" turns into "1234" and then into twelve hundred, and "12,345" is read as twelve thousand. I want a "," or "." separator removed only when the integer part is properly grouped by three, and, if there are decimals, only before the decimal part. Otherwise it stays and becomes the decimal mark. That gives "12,34" the value 12.34 and makes "12,345" wrong, because it has too many decimals for factor 100. Grouping characters such as a space can still be stripped freely.

Edge cases: "1,234,567.8" should still parse. " 1,234. " with spaces around it and a trailing mark should parse too. "12,34.5" and "1234,567.5" should be rejected. With factor 1, "1,00" is no longer grouping, so it is a decimal mark and is wrong. The existing framed-edit test that relied on the old reading needs updating. FormatFixedPoint's grouped output must still read back, so the round-trip promise in the comment holds. The header comment gets reworded to match.